The application's teardown order is spelled out twice, once in the destructor and once in shutdown(). The two copies must stay identical, because the window has to go before the services its views listen to, but nothing keeps them in step. The order should live in one place.

Today the destructor resets mainWindow, then queuedEvents, then calls DisplayLossHandler::forgetLog(), then resets appContext. shutdown() first stops instance listening and resets quitOnSignal, then repeats the same sequence. The order matters: the window goes first so that no view outlives a service it listens to. A later edit to one copy and not the other would quietly break that in whichever path was missed. I'll move the sequence into a private member, call it from both places, and put the ordering rationale beside its declaration. shutdown() keeps its own earlier steps, so a second signal still behaves normally during a slow stop.

The destructor may run after shutdown() has already torn things down. Resetting empty pointers does nothing, but I still need to check that forgetLog() is harmless when called a second time. I'm keeping the call in the destructor because that path probably covers cases where shutdown() never ran. While I'm nearby, I'll rename the local named `read` in the event pump hook, since it shadows ::read. A test should confirm that the window is gone before the services, and that destruction after shutdown() is clean.